The control-data presenter tests need to follow two moves in the project. A value write from the data page should carry the page's fields itself, instead of the view reading them back from the host afterwards. Controls should be described by their program class, which is the single place their type facts live. The tests must show that a write hands over the selected control and its text.

At the moment the presenter tests build a BodySnapshot from id, type, page and the panel facts alone. The recording fake's WriteValue takes only the value. The view and panel-request tests set `rig.host.fields.selectedId` before they write. That means the view pulls the selection back out of the host, so what it writes depends on host state at that moment rather than on what the page meant.

I'm changing the request so that WriteValue takes a CtrlDataFields along with the value. RecordingRequests keeps the last fields it received. Snapshots also carry a body class. In the Body helper I fill that from `FindBodyClass(BodyClassTable(), type)`, which should make the view's description match the class table. That table now also supplies log names and the `ownsPopup` check. For a type that has no class, the lookup probably yields null, and the snapshot should accept that.

The test on float text and data has to pin down that after OnSetValue, the written fields name the selection (300) and carry the same text as `Fields()` returns. This proves the write carries the page's current fields rather than stale ones.